Repeating schedules do nothing today. A document's schedules for transactions, invoices and bills are never loaded. Occurrences that have fallen due are never made. Deleting a schedule through the existing paths is silently ignored. The business also cannot tell whether a transaction is closed, or whether an account, filter, schedule, invoice, bill, project, client or merchant holds closed or locked transactions. The app needs those answers to guard past periods.

The wanted outcome: schedules can be loaded, created, changed and deleted, with notifications. Due items are generated up to today without entering closed periods, and each run either completes fully or changes nothing. The closed state stays in step with the accounting periods.

The business header only forward-declares TWRepeat, and the Repeats sections, public and private, are empty. The two private calls the transaction code already makes into this group, updateRepeatItemsHook and deleteRepeatHook, are documented as no-ops "until then", and their definitions return std::nullopt without doing anything. So editing a transaction that belongs to a schedule never refreshes its items, and a schedule is never deleted. The Transactions section also lacks any notion of a closed transaction, although year-end transfers and closed periods are part of the model.

I will declare the full repeats interface. It has the list and an identifier index (m_repeats, m_repeatIndex), lookup, nextRepeatIdentifier, loadRepeats, add, update and delete, the items of a schedule, and the two generation entry points. Because the class now holds a TWRepeatList by value and uses TWRepeatPtr, TWRepeatItem, TWInvoicePtr and TWBillPtr in signatures, the forward declaration probably no longer suffices, so I will include TWRepeat.h, TWInvoice.h and TWBill.h. Once the group exists, the hook definitions become thin forwards. Identifier 0 means every schedule. An unknown identifier does nothing. Deletion always notifies.

Generation must be all or nothing. If a later occurrence cannot be stored, none of the earlier ones may stay. So one run goes through a single WriteScope, and a RepeatGeneration value accumulates what changed: transactions, relationships, invoices, tasks, expenses and bills, plus whether a new transaction falls before the current period. finishRepeatGeneration then posts the bulk notifications and "repeatUpdatedItems" once, and rebuilds the year-end transfers once, rather than after every occurrence. updateRepeatItems runs every schedule as one run for the same reason. Invoices and bills are owned by a group being written in parallel. Instead of calling functions that are not wired yet, I will route through private hooks (repeatInvoiceWithIdentifierHook, repeatAddInvoiceHook and so on) that find and make nothing until then. That keeps invoice and bill schedules harmless in the meantime.

The edge cases need care. Each occurrence is copied from the previous one, one interval later, up to and including today. It never goes past the end date, and a schedule that reaches it turns inactive. It never falls inside a closed accounting period. A monthly series keeps the day of its first record. A schedule with no remaining items is deleted. Deleting a schedule leaves its items but sets repeatIdentifier to 0 in the table and in memory. A schedule that was never stored deletes and posts nothing. addRepeat refuses identifier 0, and updateRepeat refuses an unstored schedule with SQLITE_NOTFOUND. nextRepeatIdentifier returns at least 100, or 0 on failure. The copied payment of an invoice or bill is stored together with its link or not at all. A failed copy of a payment or lines leaves out only that record, not the occurrence.

On the transactions side, I will declare updateTransactionStates, which sets unlocked transactions to closed or normal according to their period and posts one "transactionUpdate" when anything changed. I will also declare transactionClosed, which is never true for locked year-end transfers. The family of *ContainsClosedTransactions questions covers each record type's scope. The comment block records the year-end transfer rules that updateNominalTransferTransactions follows.

Tests should pin down several things. A failed store leaves the table, the list, the items and the notifications untouched. The end date and closed periods stop generation. Detaching on delete works. The year-end transfers are rebuilt exactly once when an earlier-dated transaction is generated. A TWRepeatsTestPeer friend gives tests direct access to the generation steps.